When a repair is interrupted after the app is reinstalled, the marked backup on the PC waits for a later restore. If the person opens and uses the app in the meantime, the device now holds new data of its own. The next repair should not silently overwrite either copy. It should stop, tell the person what each copy holds, and let them keep either the PC backup or the phone's data. A file on the device where the backup has a folder, or the reverse, should also be reported as a failure of its own, distinct from other restore failures.

Today the command header lists RepairFailure values up to AppNotOnDevice and Stopped. A repair command carries only installIfMissing as a caller's decision. The sequence used to merge the device's current container into the marked backup and keep replaced files in a timestamped "earlier" folder. That merge quietly decides which data wins. A person who used the app after an interrupted restore cannot tell what was lost, and cannot pick.

So the command header needs a few things. It needs a caller-set choice with a default of asking, and that default ends the repair with a new ChoiceNeeded failure. It needs summaries of both copies: file count, total bytes and newest change in seconds since 1970, with zero when there are no files. The UI can show those so the person can choose. The other choices are Backup and Phone, and each sets the losing copy aside on the PC instead of deleting it. I also add a TypeConflict failure, because the restore can now report a file-versus-folder mismatch separately from a general failure. I add a restoreFinished flag for the case where the repair finds a partly written restore and completes it. Run resets that flag for every command.

Other code has to follow. QueueRepairCommand takes the choice. The Chinese failure text gains both new cases. The sequence drops the merge and moves to settling fetched copies and finishing a cut-short choice. Tests should pin down several cases: an interrupted restore followed by use of the app yields ChoiceNeeded with both summaries filled in; each choice keeps the right data and sets the other copy aside; uninstalling the app from the device still leaves any fetched copy recoverable; and a type clash reports TypeConflict.